After optimising the working-time plan in one worksheet, the grids of the other open worksheet windows stay stale. They skipped their repaints while the optimisation ran and do not draw again until something else refreshes them. Every other active worksheet window should show its current state as soon as the optimisation finishes.

OptimizeAZP sets OptimizationRunning to true, runs the optimiser, and clears the flag again inside each branch of the result check. The flag is cleared only after the message has been shown, and in the success case before the edit step is stored. While the flag is set, the grids of every worksheet leave out their repaints, so the other windows are never told to catch up. I will clear the flag once, right after Run returns and before either message. That also means the message box does not appear while repaints are still suppressed. Then I walk the project's worksheets through GlobalProjektmanager from index 1 until GetArbeitsblatt returns null. Each one that is a CArbeitsblatt, is not this one and IsActive gets EventRefresh posted to its owner.

This sheet is skipped because the success path already calls OnAZPChanged once the edit step is stored. In the failure case nothing changed in it, though its own grid may still want a repaint, which is probably worth a look. Inactive sheets have no window to refresh. A test should optimise in one window while a second is open and check that the second window draws again afterwards.